The fake clock reports its pending sleepers and their earliest deadline through two separate calls. A test driver that needs both values can see a wait end or begin between the two reads, so the pair can disagree. Callers need one consistent snapshot of both.

Right now Sleepers() takes FLock and counts the unfired waiters, and NextDeadline() takes FLock again and finds the minimum deadline among unfired waiters, falling back to NoDeadline. Each value is correct on its own. But a driver that wants to check "exactly one sleeper, on a deadline at least 20 ms ahead" reads them under two separate locks, and a waiter can fire or register in between. The demo driver needs that check to decide that the simulation thread is sleeping out its interval and that it can move the clock without stretching a step.

I'll add SleepState(), which walks FWaiters once under a single lock and returns both the count and the minimum deadline in a small struct. The defaults are 0 and NoDeadline, so an empty list gives the same answers as before. I'll reduce Sleepers() and NextDeadline() to wrappers around it so the logic lives in one place. Tests should pin down one sleeper with the right deadline before it is due, and NoDeadline once it has fired.